The command-line tool, the windowed program and several tests name the Qt-based serial port and audio output classes directly. Putting a different backend on some platform would mean editing every one of those callers, and each of them would have to know which library actually does the work. I want callers to ask for "the system's" serial port and audio output and get whatever backend the build uses. The exit helper for audio, ExitAfterAudio, should also be declared alongside that platform-neutral audio output. Behaviour on today's platforms must stay exactly the same.

Right now the command-line tool builds a QtAudioOutput in send and in devices, and builds a QtSerialPort in send and in Session. Its helpers are typed on those concrete classes too: chooseDevice takes a QtAudioOutput&, and openPushToTalk takes a QtSerialPort&. The windowed program's runProgram builds the same two objects and hands them to Player and FrmTone. The tests do the same: there is a wrapper holding a real QtAudioOutput, a LinkRig holding a QtSerialPort, and a pty-based test that constructs a QtSerialPort. Every one of these callers has decided that Qt is the backend.

The plan is a neutral header for each seam, one for the serial port and one for the audio output. Each header names the type the build uses, and on this build that is probably just the Qt class. Callers then include only those headers and name only those types.

I could instead have put a factory in front of the interfaces, returning an owning pointer to SerialPort or to the audio output base. That would hide the concrete type completely, but it costs more than it gives. devices and chooseDevice call outputDevices() on the concrete object. openPushToTalk needs a port that it can give to SerialLinePushToTalk and to the Hamlib path. All of these objects currently live on the stack as values, or as members in Session, LinkRig and the test wrapper. A concrete, platform-chosen type keeps every one of those shapes intact, and the callers change only by name. Putting #ifdefs in each caller would just scatter the choice again.

ExitAfterAudio needs care. Its declaration moves into the neutral audio header, and the comment in qt_audio_output.h is rewritten to point there while keeping the explanation of the PulseAudio teardown race. qt_audio_output.cpp has to include the neutral header so that its definition still matches a visible declaration. Whatever main calls ExitAfterAudio at the end probably reaches it through the neutral header now, and that needs checking. I also need to search the rest of the tree for remaining includes of qt_serial_port.h or qt_audio_output.h outside the backends themselves. Any that remain either switch over or should be there for a reason. The build files need a look too, in case the new headers must be listed.

For tests, the existing suites already exercise the real device and a real pty, so they should pass unchanged after the rename: the keyed-send timing against m_real, the LinkRig against the board simulator, and the COM7 pty test. It is probably worth adding a compile-time check that, on this build, the system types are the Qt ones. That pins the mapping down, so that a later backend choice shows up as a deliberate change and not an accident.